Several installed-tree tests skip themselves quietly when a validator is missing: desktop-file-validate for the desktop entries, appstreamcli for the metainfo. The same happens in other suites when the German locale or python3-gi is missing. Our setup script installs all of these, so a missing one means the environment is broken, and a skip lets the checks pass without ever running. Those tests should fail instead. Separately, the systemd unit check should verify the agent unit the way the user's service manager would load it, not as a system unit.

Today DesktopEntriesAreValidAndStartInstalledPrograms and MetainfoIsValidAndNamesTheDesktopEntry call have_program and then GTEST_SKIP when the tool is absent. A run on a machine missing desktop-file-validate or appstreamcli therefore reports green without validating anything. Since scripts/setup provides these tools, their absence is a setup fault, and I turn each check into an ASSERT_TRUE with the same message. The with_gui skip on the metainfo test stays, because a build without the viewer is a legitimate configuration, not a fault. The same policy applies in the German-locale fixtures and the gi introspection test, so that all these suites agree on what "required" means.

The unit test writes zarfo-agent.service into a TempDir, with ExecStart pointed at the staged agent, and runs systemd-analyze verify. That run has no --user, so the file is checked as a system unit, and zarfo-agent is a user unit. I add --user. In user mode the verifier wants a runtime directory, and I don't want it touching the invoking user's real XDG_RUNTIME_DIR or failing where none exists, such as CI or a container. So I create a runtime directory inside work with mode 0700, assert that mkdir returns 0, and pass it through RunOptions.env. I should confirm that testsupport::run merges env into the inherited environment rather than replacing it, since PATH is still needed.

The existing expectations carry the pinning. The status must be 0, and stderr must be empty, because unknown keys are reported without failing the command. With --user, any complaint that is specific to user units now shows up in stderr and fails the test.